The network-setter tests cover the same ground several times. One test drives the low-level setters directly on cameras 0 and 1. Another runs the single-device change through the panel's path on cameras 10 and 11. A third runs that same path against a camera that refuses its password. The refusal cases also repeat themselves. The result is a slow, hard-to-read suite, and a fix to the single-change flow has to be made in three places. I want one table-driven test of the single change that covers what these three cover, and a shorter refusal table, with no loss of what is checked.

Today, changesArriveAndEveryOtherByteStays calls SetDeviceIpPortMask, SetDeviceGateway and SetDeviceName itself on cameras 0 and 1. It uses a new port and a 32-byte name made of ten three-byte characters plus "-A". It then logs in at the new address and compares the whole NETCFG and DEVICECFG records. singleChangeSetsEachFieldInOrder goes through NetworkMend::ApplySingleChange on cameras 10 and 11. It types the address with leading zeros, keeps the old port, uses "Gate", and checks the log, the records and the stored DEVICEINFO. singleChangeTriesEveryFieldWhenTheDeviceRefuses repeats that flow on camera 12 and expects three "failed!" lines with unchanged records. All three exercise one behaviour: each field is sent, the device ends up with exactly those fields changed, and every field is tried whatever the one before did.

I'll fold them into singleChangeSetsEachFieldInOrder with columns for camera, source, ip as typed, port and name. An empty port means none was given, so the device keeps its own. Rows for cameras 0 and 1 carry a new port and the longest name. Rows for 10 and 11 carry leading zeros and no port. The row for 12 is the refusing device. The address sent is always 127.0.61.<20 + camera>. That lets one expression give sentIp, and the typed forms "127.0.061.030" and "127.0.061.031" still normalise to it. sentPort is the typed port, or the camera's current one when the port is empty.

The expectations branch on one flag, ok, which is true for every camera but 12. Result status is always Applied. addressSet, nameSet and gatewaySet all equal ok. The three log lines keep their order and end in " succeed!" or " failed!". The current address and port become the sent ones when ok and stay at the old ones when not. The stored DEVICEINFO follows the same rule. On success I also log in with SdkLogin at the new address and port, as the direct-setter test did. That proves the device answers where it was moved. Then I set IP, mask, port, gateway and name on the expected records. On failure the records are compared untouched, which is the "every other byte stays" check for both outcomes. I could have kept the direct-setter test and only widened the panel one. But ApplySingleChange is what users reach, and it calls those setters anyway, so the separate test adds nothing.

One detail: the name now arrives as a QString, so the expected record uses name.toLocal8Bit(), matching what the old test built. The port goes in as std::optional(port) only when it is non-empty, or nullopt otherwise. That keeps the "no new port" rows meaning what they meant.

The refusal table gets the same treatment through a small row lambda. "name over 32 bytes" and "name before the fields" differ only in mask and port. The second already shows that the name is checked before any field, so one row with the bad mask and empty port covers both. I'll also drop the "empty port" row. Its message, "IP address, Subnet Mask and Port can't be empty!", would then not be pinned here, so I still need to check that another test covers it before I let it go.

The remaining edits are line reflows to the current formatter width in the BatchMendThread helper and the refusal call. The other suites are being trimmed the same way, so this fits the wider cleanup.